Starting a conversion from the window goes through an intermediate record of the window's inputs, which is then translated into the conversion parameters in a separate step. That extra layer duplicates fields and keeps a TNG mode that the parameters never use. The run's parameters should be read straight from the window. A test should check that they reflect the user's choices on the real pages.

Today `windowState` copies the input file, the destination, the format, the TNG places file, the source and the mode into a `ConvertWindowState`. `startConvert` then hands that to `convertParametersFrom` along with the status sink. The mode only feeds `ConvertSources::tngMode` and the fetch lambda, and `startConvert` already holds it as an argument. So the state struct is a detour: two mappings of the same fields, with a chance of drift between them. I'll replace `windowState` with `parameters(source, status)`, which fills `ConvertParameters` directly, including `statusMemo`. `startConvert` will pass `tngMode` straight into the sources and capture it in the lambda.

The struct, the free function and its test in the converter header go away. Other code that still calls them needs a look. The own-table comment should now say the default comes from the sources rather than the state. The new test sets the destination, the PlacDefn radio and the TNG places edit on the pages. It then checks every field, including that the status pointer is the sink that was passed in.